When a title bar button of the window in front (minimise or close) is clicked, and the brewer clicks quickly on the window that lay under it, the two presses are taken as a double-click even though they land in different windows. On that window's title this maximises it instead of just bringing it forward. The stored window state then becomes maximised, so the next new recipe window opens maximised too. On a text box such as Beer Name, a word is selected instead of the cursor being placed. A second click on another window should act as a plain click there. Two clicks on one window's title should still maximise it.

The toolkit decides that a second press is a double-click from time and distance alone. It does not check whether both presses hit the same window. So when the first click minimises or closes the window in front, the window that was underneath is now under the pointer. It receives the second press as a double-click. On its title the toolkit maximises it. The main window records the child state from that, so the maximised state sticks for the next new window. On a line edit, a double-click selects the word under the pointer. Neither is what the brewer meant. The rule I want is that two presses make a double-click only when both land in one window.

The fix belongs where the recipe window's frame handles presses, in DocumentSubWindow or near it. The frame already records which window was in front before a press and during a click. Whatever I do has to leave a genuine double-click on one title working, so the test must cover that case as well as the broken ones.

To reproduce this, the test helper TwoClicks needs one more thing. Today it makes the second press exactly where the first was, with a move to the same point between them. A real hand shifts slightly. The frame's own comment says the title bar takes the button pressed from the last move it saw, so the window under the pointer should see a move before the second press. I'll add an optional point for the second click. A pixel beside the first is still within the double-click distance, so the toolkit still pairs the presses. When the point is left out, the helper behaves as before and the existing tests stay as they are.

The test opens two normal windows and gives the one underneath the text "Two Words" in Beer Name. It moves the front frame so its buttons are clear of the other. Before reading title bar geometry it sends a LayoutRequest to each frame whose title it reads, because the geometry is only current after layout. Then it moves the window underneath so its title, or its Beer Name box at a point inside the first word, lies exactly under the front window's minimise, close or title spot. The cases are:
- minimise, then the title underneath;
- close, then the title underneath;
- minimise, then Beer Name;
- a slow version of the minimise case, as a control;
- both clicks on the front title, which must still maximise.

For each case the test checks:
- whether the window that took the second click is maximised;
- that it is the window in front;
- that main->ChildState matches;
- for Beer Name, that nothing is selected and focus is in txtName;
- that File New opens its window in the expected state.

At the end it clears Changed on every document, probably so that teardown asks no save questions.

There is one edge in the press handling. If the first click's release goes elsewhere than the frame, a drag-time state can be left behind. Since I'm reworking the least-size handling during a drag to compute it once per drag, I'll end any such stale drag at the next press as well as at the release. That keeps a lowered minimum size from outliving the gesture that set it. I'll also add benchmarks for the pointer passing over a title and for dragging a narrow tile. These show whether the per-move cost drops, now that the frame no longer lays itself out on every move.